The same small helper that copies an LArray's codes into a std::vector<CodeID> is pasted into several computation files, a command-line tool and two test files, sometimes named ItemsOf and sometimes Items. Keep one shared definition so every place reads a list the same way, and stop maintaining duplicate copies.

Every copy does the same thing. It sizes a vector to list.GetCount() and calls FetchItemAt for indices 1 through that count, storing each into items[i - 1], so the list's 1-based indexing is handled in each copy separately. Copies differ only in name. The tests call theirs Items, and the source files call theirs ItemsOf inside anonymous namespaces. I want one ItemsOf(const LArray&) in containers/CodeList.h, and each of these files includes that header instead of defining its own copy. I am not pulling Contains or MembersOf into it yet. They sit right next to ItemsOf in this file and probably deserve the same treatment later, but of these helpers this step only moves ItemsOf.

Elsewhere, the test call sites have to be renamed from Items to ItemsOf. I also need to check that no anonymous-namespace copy stays behind, because a leftover would make calls ambiguous. Existing tests that compare ItemsOf(list) against expected vectors already pin down the ordering and the 1-based fetch. The shared function must keep returning items in list order, and an empty list must give an empty vector.